The popup tests repeat themselves in two places. Two tests each write the same zoom lens profile with the MF limit among its button functions, using the same long array of function numbers. Typing over a field's text is also written out twice: once as a lambda in one test and once inline, with a char-pointer loop, in the picture-taking test. When one copy changes, the other can drift without anyone noticing. I want each of these set up once and shared by the tests that use it, with no change to what any test checks.

Today, mfLimitWaysFollowTheirHeading and picturesOfEveryPopup each call WindowHarness::writeProfile with userFiles_.path(), the name "zoom-e", and a buttonFunctions QJsonArray of 0 through 9, then 12 through 17, then 22 and 23. One test passes the result straight to restart. The other also passes the language and dark settings. The copies match now, but nothing keeps them matching. If someone adjusts the function list in one test, the two would quietly test different lenses.

Typing is duplicated the same way. One test defines a lambda called type that takes a field name and text. It gives the field active focus with a tab reason, calls selectAll through QMetaObject::invokeMethod inside QVERIFY, and key-clicks each character's Latin-1 value. picturesOfEveryPopup does the same steps inline on "focusTime", except that it walks a const char* by hand. Both type over the whole text without confirming it, and that behaviour should stay.

I'll make both into private helper members of the test class, next to otherDirection. The profile helper returns the written path as a const member, which works because userFiles_ is a member and writeProfile is static. The typing helper has to become a void member function rather than a static or free function. QVERIFY returns from the function it sits in, so it only works in a void function, and the helper also needs ui_. As a void member, a failed selectAll ends the helper and QTest records the failure. The caller then goes on to its next statement, which is how the lambda already behaved, so nothing is lost. In picturesOfEveryPopup the call becomes type(QStringLiteral("focusTime"), QLatin1String(p.typed)). The check on focusTimeField's fits property and the waitForFrame that follow it stay where they are.

Once the member exists, the local lambda named type in the first test has to go, or it would hide the member under the same name. Its calls already use the (field, text) signature, so they need no changes.

There is a small edge case in the character conversion. The inline loop sent raw chars, and the helper sends QChar::toLatin1 of each character after the text has gone through QLatin1String. For the ASCII digits and points these tests type, the result is the same. I'm keeping the profile as a function that writes the file each time it is called, not something cached. Each restart then gets a fresh file, as it does now, and writing it twice into the same temporary directory is harmless.

No new test is needed, since this is only a refactor. The existing tests are what show it worked. mfLimitWaysFollowTheirHeading should still find the MF limit heading and both of its ways, function_17 and function_16. picturesOfEveryPopup should still produce a typed focusTime value that does not fit, and take the same pictures in every language and theme. The typing test that used the lambda should keep passing unchanged. I should also confirm that the headers the helpers need, QJsonArray and QTest, are already included, which they probably are since the tests already use them.